When a P1 answer arrives only in part, after the request was sent, the program tries to keep the raw bytes in the answer file. If that file cannot be written, the failure is appended to Informacje under a hard-coded CR LF. Other places that report a failure together with its reason format the text their own way. This failure should read like those: the mark that the exchange broke off after sending, then the "cannot save file" message with its reason. A test should cover this case.

In WymianaP1::zachowajCzescOdpowiedzi, when PlikiWyniku::zapiszOdpowiedzSurowa fails, the code adds QStringLiteral("\r\n") plus the error to wynik.Informacje. ZapisWyniku::skrocony builds its note the same hand-made way, joining kSkroconyWynik and the reason with CR LF. Failure texts elsewhere, for example in BlokadaPliku, already go through ZPowodem, which joins a message and its reason. I plan to use ZPowodem in both places so the separator and the layout are decided in one spot.

The tests that compared against literal CR LF strings need updating. In the ZapisWyniku and ZapisPlikow tests, the "#$#" placeholder is now mapped back to "\n", and the expected text is built with ZPowodem, so the comparison is line by line and does not depend on a particular break. The later line in skrocony that appends kOdpowiedzWPliku still uses CR LF, and the tests still accept it.

The new Odpornosc test needs a truncated answer that cannot be kept. I point the fake server at an answer cut to half of zapis_ok.xml, and I block the raw-answer file by first creating a directory named {W}_odpP1.txt. The exchange runs against one request, and the server should see one call. The result .out file is then read, its CR LF turned back into "\n", and Informacje must begin with ZPowodem(przerwanePoWyslaniu(), "Nie można zapisać pliku <path>: "). I check only the prefix, because the system reason after the colon can vary.